The link table test keeps its parser input streams as one dense C++ initializer built from small local helpers for record framing and concatenation. It is hard to read, hard to comment on, and awkward to extend: adding a stream means hand-assembling header bytes. I'd like each stream kept as one line of plain hex in a data file next to the committed expected tables, with comment lines allowed. The output must stay byte-for-byte the same for those streams. While here, trim the tracing section and drop the separate flush test so the file stays focused on the committed table.

Today `streams` builds a fixed array of `Bytes` rows. Most rows come from `rec`, which prepends 0x57, the kind, the address and the length to a payload. `cat` joins several pieces, and `k8`/`k17` are shared payloads. Each row goes through `parseDataStream` into a fresh `model::RadioImage`, and the result is printed. Rows longer than 40 bytes print as a byte count rather than as hex. The framing is hidden inside the helper calls, so a reader can't see the actual bytes the parser receives. Malformed cases, such as a truncated header or a length that overruns the data, sit awkwardly among well-formed ones.

My plan is to move the rows into `link/streams.txt`, read through `korvane::test::dataFile`. The loop splits the file with `std::getline`, skips lines whose first character is '#', and turns each remaining line into bytes with `bytesOf`. That helper now lives with the shared fakes, so the other link tests can use the same parser instead of their own copies. It reads pairs of hex digits. It also accepts `BYTE*N` for N copies of one byte, which covers the 420-byte filler row, and a lone "-" yields no bytes, which covers the empty row. I prefer this to keeping `rec` and `cat` with better names. The point is to show the literal wire bytes, and a data file lets each case carry a comment explaining what it probes.

There are a few edge cases. An empty line in the file is harmless: `line[0]` on an empty `std::string` gives the null character, so it isn't skipped as a comment. `bytesOf` then returns no bytes, and the loop prints an extra empty stream, which I should avoid by not leaving blank lines. A line with an odd trailing digit silently drops that digit. Comments must start in the first column. Every row from the initializer has to appear in the file in the same order, with its framing bytes written out, so that `tables.txt` stays identical for this section. Transcribing something like the `k17` plus 18 record, or the nested 0x57 inside a kind-5 payload, needs care.

In `tracing`, I'm dropping the line that prints `transmitCount` and `receiveCount`. That changes the committed `tables.txt`, so the expected file has to be regenerated and checked so that this is the only difference in that section. The loop that fills the 52-byte record with 0xC0 upward becomes `std::iota`, which gives the same bytes since the values stay below 0x100. That needs `<numeric>`.

I'm also removing `TheTraceIsFlushedLineByLine`, which checked that `TracingSerialPort` flushes its stream after each write by recording the buffered size at each `sync` on a custom `stringbuf`. I should look at whether that flushing behaviour is covered elsewhere before relying on its absence here.

For testing, `MatchTheCommittedFile` remains the check. The streams section must match the old output exactly. The only intended change to `tables.txt` is the missing counts line. The other link tests that now share `bytesOf` and `FakeClock::late` should still pass unchanged.